The message-box tests check a box's caption, text, icon and buttons. They cannot tell whether the main window is blocked while the box is open. A notice that leaves the main window clickable would go unnoticed. The tests need a way to record whether the main window took input while the box was showing.

Today MessageBoxCloser runs a watcher thread that finds the next message box of this process, records what it sees into SeenBox, and then posts an OK click to close it. By the time the test regains control the box is gone, so checking IsWindowEnabled on the main window afterwards only shows that it was re-enabled. It says nothing about the state while the box was up. The only moment to sample that state is inside the watcher, after the box is noted and before the OK click is posted.

I'll give the constructor an optional HWND, defaulting to nullptr so existing callers keep compiling, and store it in mainWindow_. I'll also add a mainWindowEnabled field to SeenBox, defaulting to true, so a box that never shows up or a closer given no window leaves it true. If it were a disabled-by-default flag, an absent sample would pass a "disabled" check. The tests for the "nothing selected" notice and the read-only error report should pass Form1's handle and expect mainWindowEnabled false. They should also expect Form1 enabled again once the box has closed.